When a PSD file's pixel data cannot be read to its end, because the file was cut while being read or its mount went away, the conversion still reports success. Raw images come out with zeroed bands, and packed images keep stale rows from before. A failed read anywhere in the image data should make the conversion fail, so the caller never shows a half-read picture as loaded.

Today `ConvertPackedRows` returns void, and `ConvertPacked` reports true after calling it. Inside the row callback it hands to `UnpackRows`, a failed `source_->ReadAt` only sets `w.length` to 0. The following check against `w.length` then skips `UnpackSome`, and the row keeps whatever it held before. `ConvertRawRows` does something similar: it zero-fills the band on a failed read, converts it, and `Convert` ignores the outcome. Neither path tells `Convert` that anything went wrong. `UnpackRows` already returns bool and takes a callback whose result probably stops the walk, so the packed fix is to have the callback return false on a failed read and pass `UnpackRows`' result up through `ConvertPackedRows` into `ConvertPacked`. For the raw path, `ConvertRawRows` also becomes bool and returns false on the first failed read, and `Convert` assigns its result to `converted`. The header declarations change to match.

I am failing the load rather than padding, because a picture with missing bands or leftover rows is not the file. The loader then keeps the previous picture when `Convert` fails. A test needs a source whose reads fail from some offset while its reported size stays the whole file's, so parsing succeeds. It should check that the same file converts fully when nothing fails. It should also check that a failure at half or most of the way through makes `Convert` return false, for both raw and PackBits compression.